A file whose extension names one format, such as a .glb or .wrb, but whose bytes the reader of that format declines, is passed by the import library to other readers whose signatures the content happens to show. Some of those readers, for formats we never open, read past the end of damaged input. A fuzzed file holding a glTF binary header followed by a word another reader looks for shows this. Such files should be refused cleanly, with a message saying the content is not of this format, instead of wandering into unrelated readers.

Today read_with_library builds a default Assimp::Importer with every reader the library registers, then hands it the file along with the extension hint from hint_of. When the reader for that extension rejects the content, the library probes the remaining readers by signature. A file beginning "glTF" and containing a keyword another reader scans for ends up in that reader, which reads past the end of the bytes. The reader is one for a format we never offer, so it has no business seeing the file.

My plan is to prune the importer before reading. I walk its readers with GetImporterCount and GetImporter, ask each for GetExtensionList, and unregister, then delete, every reader that does not list the hinted extension. If no reader claims the extension, I leave the set alone so the library chooses as it always has. That avoids turning a format we open into a guaranteed failure just because the extension list looks different from what I expect. I delete a reader only when UnregisterLoader reports success, so the importer never keeps a pointer I have freed. I considered a read-flag or a signature check of our own instead, but pruning uses the library's own extension lists and reaches every format at once.

With only the matching reader left, the library's message becomes its "No suitable reader found" text, which names a file that does not exist. trim_reason should turn that into "its content is not of this format". A regression test should feed "glTF{indexarray" under both in.glb and in.wrb and expect the open to fail with exactly one message box containing that phrase.